The flash code still refers to USB, mgmt, telemetry, board and manifest types by short names such as usb::, mgmt::, telemetry:: and manifest::. Those types now sit under bus, settings and bundle. The flash step declarations and definitions need to name them by their current homes so the project builds and reads consistently.

Today the set_mgmt_on declaration takes const usb::Sysfs&, const mgmt::MgmtPlan& and const usb::Device&. Its neighbours in flash use the same short names: on_control_port, set_telemetry_on and verify_boot. Those names no longer match where the types are declared. USB types belong under bus::usb, mgmt and telemetry under settings::, and Board and manifest under bundle::. I could add using-declarations or namespace aliases inside vexload::flash to keep the short names. I'd rather spell out the full names, so every signature says where its types come from and there's no alias layer to drift later.

The header and the definition have to change together, or linking fails and the definition becomes a separate function. That applies to set_mgmt_on, to on_control_port, to set_telemetry_on with TelemetrySent's target field, and to verify_boot with Booted::device. Default arguments stay only in the headers. There is no behaviour change, so the existing tests compiling and passing is the check. Other callers probably still use the old names and need a look.